The job window's structure lists mark the hygrothermal check (column "VTI") red whenever the recorded result is anything but 0 or 15, so a structure that was never computed looks like one that failed, and the icon has no tooltip. The lists should show the program's real verdict, with an explanation on hover.

Today frmBvJob::IconaVerifica decides the icon itself. For the column "VTI" of a row that has both VTI and ChkVTI, it maps 0 or null to Grigio, 15 to Verde and everything else to Rosso, and returns only a string. A ChkVTI of 1 can mean "failed everywhere" or "never computed", and only TrasmNota and Uvti_O can tell the two apart. That belongs to the envelope's routine, not to a generic list window. So I would rather let the program decide through the registry than add that knowledge to the window. RegistroProgramma gets an optional function that takes the row and the column key and returns both an icon and a tooltip. For that the header needs a forward declaration of db::Recordset and a small struct holding the two strings.

When no function is set, the window shows nothing, with no fallback mapping. The envelope installs the function and keeps the check limited to the column "VTI". The test installs its own function and clears it with a scope guard. It should pin down that the icon and the tooltip come from that function. It should also check that the row passed in carries ChkVTI, TrasmNota and Uvti_O, that other columns get no tooltip, and that clearing the function leaves the icon empty after the list is reloaded.